When rich-text HTML that contains a table is turned into plain text, the cells run together or carry stray invisible characters. Each cell and the end of the table should start on a new line, so the plain text stays readable in the export.

HtmlPlainText::plainText loads the HTML into a document and takes toRawText(), not toPlainText(). It does this so that no-break spaces survive. It then turns the paragraph and line separators into line feeds, drops object replacement characters and trims the result. A table in the raw text, though, is bounded by Qt's frame marks. Qt uses U+FDD0 where each cell begins and U+FDD1 where the table ends. Qt does not export these marks as public names, so nothing replaces them today. They stay in the output as noncharacters, and the neighbouring cells' text runs together.

I could switch to toPlainText(), which converts these marks, but that would also turn no-break spaces into plain spaces, and that is exactly what the raw text is there to avoid. Instead I define the two code points as local constants, with a comment naming the Qt marks. Then I replace all four separators with a line feed in a single loop. Blank lines can appear where marks sit next to each other, but the trim only cleans the ends. A test should check that a two-cell table gives each cell on its own line, that nothing follows the table on the same line, and that no-break spaces are still kept.